Opening the serial port fails when the device is a pseudo-terminal, such as the relay simulator's slave side. The line settings are refused even though speed and raw mode took effect. Opening should succeed whenever the settings that matter are in place, so tests can run against a simulated device.

Right now ApplyLineSettings gives up the moment tcsetattr returns non-zero. A pseudo-terminal always runs 8 data bits with no parity, so asking for other framing gets reported as a failure, even though speed and the non-canonical, no-echo settings may already be applied. Instead of trusting that return value, I read the state back with tcgetattr. For a standard rate, I check that both cfgetospeed and cfgetispeed match the requested speed. I also require ICANON, ECHO and ISIG to be clear. If those hold, I accept the result. I don't ignore the error outright, because a real port that really drops the speed still has to fail. The custom-baud path after this stays the same.

On a pseudo-terminal, flushing output also discards bytes the peer hasn't read yet. So the unconditional TCOFLUSH in StopThreads and at the end of the write thread should only run when a block was cut short, when the send queue is non-empty, or when TIOCOUTQ reports pending bytes. A test should open a pty with non-8N1 settings, check that the open succeeds, and check that answers already written still arrive after closing.